The launcher test for a password-protected archive is flaky. Its archive is encrypted with "nope", but about one random encryption header in 256 lets the launcher's built-in password pass the check byte. The archive is then reported as damaged data instead of "Wrong password". The "password" case should fail the same way on every run.

In ExtractionErrorsAreReportedAndCleanedUp, the "password" case builds its archive with the plain zip helper, passing "nope" as the entry password. It expects zrWrongPassword and the text "Wrong password". The encryption header is random. Roughly once in 256 writes, the launcher's default password gets past Tour.bld's check byte. Extraction then fails later as unreadable data, and the test's expectation is wrong for that run. To make the case deterministic, I need an archive in which zip::defaultArchivePassword() is known to fail the check byte on that entry.

Another fixture already has this retry loop, archiveWhere, which rewrites the archive until passesPasswordCheck gives the wanted result. It is tied to that fixture and uses ASSERT. So I am moving the loop into a shared helper, writeZipWhere, capped at 20000 tries, which returns a bool. archiveWhere will call it. The launcher fixture gets a small wrapper that writes with passes=false and returns the archive bytes. The packaged-player test has the same one-in-256 chance, and there either error code 4 or code 3 means nothing plays, so I am loosening it to accept both.